After a product edit is saved on the server, the device's local product table stays unchanged until a later sync pull. The catalog and other screens show stale data in the meantime. The server's answer to an edit, archive or create should be stored locally right away. For a product the device already holds, the device's own stock count must be kept, because it counts sales not yet sent.

Today a successful PUT to /api/v1/inventory/products/p-1 leaves the local table alone. The form test even asserts that no local row exists afterwards ("an edit changes the server only"). The local copy only catches up when a sync pass pulls it, so the list depends on a second trigger. I want the repository to write the server's answer into the local products table before the edit ends. I won't start a pull, because a pull costs a round trip and can race with queued local writes.

The edge case is stock. The device's stock_quantity reflects sales it has not flushed yet, so the server's number must not overwrite it when a row for that id already exists. When no row exists, I insert the server's stock. In this form test the local row doesn't exist beforehand, so the test should expect the row to be stored with stockQuantity 12.0 from the answer. In the archive test, the stored row should take isActive and price from the server but keep the device's stock. Category creation and the AI suggest sheet should store their answers the same way, and their tests should show no extra GET of /api/v1/sync/pull.